The rule for ordering two cell texts when sorting (numbers by value, text case-insensitively in French order, empty cells last in either direction) lives in the grid widget. Other tables and non-widget code cannot use that exact ordering without depending on the grid. I want this one ordering available to any code that sorts cell texts, behaving exactly as it does today.

Today the grid's source file defines ComparerPourTri, together with a private helper EnNombre, and the grid header declares it. EnNombre trims the text, turns a comma into a dot and parses a double. ComparerPourTri puts blank or whitespace-only cells after the others whatever the direction. It compares two numeric texts by value and everything else with a static French QCollator in case-insensitive, numeric mode, then flips the sign when the sort is descending. None of this uses the grid itself; it is pure text logic. Only its location ties it to the widget layer.

I plan to move both functions unchanged into the core text module, next to VideSiZero, and move the documenting comment with them, reworded to cover grids and tables. QCollator and QLocale become includes of that core file. The grid source then includes core/Textes.h, drops its own QCollator include, and Grille::trier keeps calling ComparerPourTri under the same name and signature. Any other file that reached the declaration through the grid header probably needs the core header instead, which I still need to check. A wrapper left in the grid would keep the dependency I am trying to remove, so I am not keeping one. Tests should pin down that the behaviour is unchanged: "9" before "10", "1,5" before "2", a case-only difference ties, mixed text uses collation, and an empty cell sorts last both ascending and descending.